Loading a rack file whose keys or values nest extremely deeply can crash the process. A key dotted tens of thousands of times, a table header with such a key, or tens of thousands of opening braces exhaust the parser's stack. Rack files are user-edited, so a typo or a hostile file should be refused with a clear positioned error, not a crash. Such files should be rejected as too deep, and overlong lines should be rejected too. Real files must still load: dots or brackets inside strings and comments, arrays of tables, multi-line arrays, and the deepest legitimate key.

Today parseRackFile hands the text straight to toml::parse inside a try block and then walks the resulting table with Reader. The try block catches parse errors but cannot catch a stack overflow. The TOML parser descends recursively through dotted keys, headers and inline arrays or tables, so forty thousand "a." segments or twenty thousand "{" blow the stack before any exception exists. The cure has to run before the parser sees the text. I plan a cheap, non-recursive pre-scan, rackFileShapeError in sim/rack_file_shape.h. It returns an optional message, and parseRackFile returns failure(*shape) when it is set. Wrapping the parser some other way, such as a bigger stack or a thread, only moves the threshold.

The scan has to track just enough TOML lexing to be right. Dots inside quoted keys are not levels, and neither are dots and brackets inside strings or after a '#' comment. Multi-line basic strings still count toward line length. Key depth is limited to 16 segments, and the same limit applies to bracket nesting in values. Lines are limited to 1000 characters, which also bounds what one line can nest. Error positions need to be line:column, in the same "L:C: message" form the parser's own syntax errors use. For a bare dotted key the error fires at column 32, on the sixteenth dot. In a header it lands one column later because of the '['. For braces it reports where the depth is first exceeded.

The test should pin the exact start of each message: the dotted key at 1:32, the header at 2:33, inline nesting at 1:26, and long lines at 2:1001, both in a comment and inside a multi-line string. It should check that real-looking files still parse, and that a quoted dotted key gets past the scan and reaches the "unknown key" check. It should also pin the boundary: sixteen levels fall through to "unknown key" and seventeen are refused.